When a session is closing, a large Sixel image or a large inline (iTerm2-style) image that a slice ended with is still decoded in full before anything else can happen. The thread that delivered the slice can be held for seconds while a session that is going away waits. The decode of such a taken image should notice that the session is stopping and give the image up promptly, without placing it.

Today `placeTakenImage` runs without the lock and takes whichever image the slice ended with. For a Sixel it calls `taken->decoder.decode(taken->defaultColors)`. For an inline image it calls `taken->decode()`, which turns the whole base64 payload into bytes in one go. Only after that does it call `relock()` and check `owns_lock()`. Nothing in between asks whether the session is going, so a huge image costs its full decode even when the result is thrown away.

I'll give `placeTakenImage` a `const std::function<bool()>& stopped` parameter and pass it on to both decoders. The callers of `placeTakenImage` need to supply it, and I still need to look at what each one can ask. The Sixel decoder asks it as each band starts, and every so many pixels within a band that is drawn over repeatedly. On a stop it frees the half-drawn bitmap and returns false. `InlineImageString::decode` works through the payload in pieces and returns nothing once stopped. Both early returns already exist here, so a stop just ends the function as a bound failure does. Threading a callable through is better than a shared flag: the decoders stay free of session state, and an empty function keeps the old behaviour for other callers.

Tests should check three things. A `stopped` that turns true mid-decode leaves a Sixel decode false with its pixels released. An inline decode returns nothing in that case. With no stop, or one that never fires, the image still comes out byte for byte the same.